The sensor firmware update mode opens a blank page in the main form, so a sensor cannot be reflashed from the application. The menu item for that mode should show a working sensor update page. From it a user loads a HEX file, links to the selected sensor through its controller, and programs it, as the controller update page already allows for controllers.

In TMForm::buildPages each mode gets a page widget, and a chain of tag checks decides what goes inside it. The diagram mode gets a DiagramPage, TagCT gets a CalibrationPage, TagKCfg gets a ControllerConfigPage, and anything unmatched falls to the final else. TagSUD has no branch, so the sensor update mode never builds its content. I add one branch for app::TagSUD that constructs a SensorUpdatePage with the form and page, matching its siblings. Putting it in the same chain, rather than wiring it somewhere else, keeps construction in one place and lets the page find the form's link and the selected sensor the way the others do. I also include its header.

The test should open the page through its menu button and find the SensorUpdatePage by type. It should check three things: the link button is disabled until a file is opened, linking turns transit on and puts the sensor in its boot loader, and programming sends the data blocks and then turns transit off again.